A sequential reader over a byte source should report failure whenever a read asks for more bytes than remain, whatever the size of the read. A short read that goes through the reader's buffer already fails, but a read of a block or more with nothing buffered goes straight to the source, and it needs the same guarantee. Callers must be able to trust the result of Read, and the bytes that did exist must still arrive.

TSequentialReader serves small reads from its buffer. When nothing is buffered, a read of a block or more goes directly to the source. The buffered path treats running past the end as failure. I suspect the direct path returns success after a partial transfer, or does not compare the count it got with the count it asked for, so a caller would take a short buffer as complete. I will make the direct path check its count the same way the buffered path does, rather than routing large reads through the buffer, because keeping the direct read avoids an extra copy on big transfers. The bytes that do exist should still land at the front of the caller's span.

The test runs over every source kind in ByteSourceTest. It starts the reader at 0 and at 70000, so nothing is buffered. It then asks for the larger of remaining + 1 and 1 << 16 bytes, which makes the read both past the end and probably at least a block. Read must return false, and the first remaining bytes must match kNumbered from the start offset. The opposite edge matters too. A read of exactly kNumbered.size() from 0 must succeed, return the whole contents and leave AtEnd true, so that a read ending exactly at the end is not counted as a failure.